The printer and other user-facing messages still contain German text hard-coded in the source. Examples are the "no printer is set up" notice and the fallback caption "AUVO". All of this text should come from the string table, so wording and translations live in one place and every message stays consistent.

Today NoPrinterMessage glues a German string literal in front of the string-table entry for kPrintFailed. Report loads kAppTitle for the caption and, if that comes back empty, falls back to a literal "AUVO". So one half of the message can be translated and the other cannot. The caption fallback also hides a missing table entry instead of fixing it at the source. I want the no-printer sentence to be its own table entry, kNoPrinter, joined to kPrintFailed with a space. The caption should simply be whatever kAppTitle holds.

The same cleanup runs across the app: command-line errors, usage texts, the WAV and CSV self-overwrite checks, the replace confirmation, and the file-not-saved text. Local numeric ids such as 61015 and 141 give way to named table constants. The table needs the new entries.

A test should check that the no-printer message equals the two table strings joined by one space. It should also check that the caption is exactly the kAppTitle entry. Since the "AUVO" fallback goes away, an empty kAppTitle would now give an empty caption, so the table must always define it.